The desktop client cannot be told where the machine is. Anything that depends on location, such as nearby content, can't be exercised or screenshotted on a desktop, because no position can be had there. I want a `--position LAT,LNG` option on the command line that makes the client report that position. Malformed or off-globe values should be rejected with a message that names the option and echoes the bad text.

Today parseDesktopOptions knows `--portal`, `--lang`, `--resources`, `--screenshot` and `--wait`. `--wait` shows how a value that needs checking is handled: it is read into a local text string, then converted, and a named error is returned if that fails. I'll do the same for position, with a second local string beside waitText. DesktopOptions gets an optional pair of doubles, empty by default, meaning no position. applyDesktopOptions then passes the pair to the location provider's simulated position only when it is set. Leaving it optional rather than defaulting to some coordinate keeps the current "no position" behaviour for everyone who doesn't pass the flag.

Parsing splits on the first comma and runs strtod on each side. A side is rejected if it is empty, if there is trailing junk such as "2x", or if the number is not finite, since strtod accepts "nan". The position is also rejected if |lat| > 90 or |lng| > 180. The usage text needs a line for the new option. The tests should cover both the spaced form and the `=` form, including a negative latitude right after `=`. Failures to cover are a missing comma, an out-of-range longitude, nan and trailing garbage, and the first should check that the message quotes the bad text. The expected-options comparison also has to compare position.